The demo command of the admin tool refuses a database that holds business data, but it fills any other one without warning. That includes a database someone has already begun to set up: company details typed in, shift lists edited, a grid layout saved. The demo data then silently overwrites their company record and lists. The command should instead refuse a database that has been used since installation and name what differs from a fresh install. It should go ahead only when the user passes `--force`, and then first say what will be replaced and what is kept. A database with business data must still be refused, forced or not.

Today the demo command has a single guard. If the target already has business data, it exits with code 1 and a message containing "已有业务数据". Otherwise it installs the demo plant. An installed database whose owner has typed in the Company row or changed the shift list passes that guard. Its entries are then overwritten by the demo values with no notice. The guard only asks whether there is plant data. It never asks whether anything has changed since installation.

To answer that, I need to know what a fresh installation holds. I could hard-code the default company fields and option lists. That would drift from whatever the installer writes. I would rather build a fresh install in a temporary directory and compare the target against it. That means a new SQLite file, a connection, and Installer::Install. The comparison falls into two kinds. The first is entries the demo data writes over: the Company row with Id=1 and the option lists at keys 900, 901 and 902. These count as replaced, named by their current value. The second is any installer table whose row count differs from the fresh one, such as a saved syscols row. Those rows stay, so they are reported as kept.

The command needs a flag that takes no value. The argument parser currently treats every name as an option followed by a value. So flags must be parsed separately, accepted only where they are allowed, and `--force` must appear in the help text. Forcing must not get past the business-data refusal. The plant's rows cannot be merged, and the existing test should say so explicitly.

Without `--force`, the command prints what differs and points to `--force`. It exits with code 1 and writes nothing. With `--force`, it prints the replaced items under one heading ("将被演示数据替换") and the kept ones under another ("已有的行保留"). Then it fills the database. An untouched installation must still take demo data with no flag at all. Otherwise the normal path breaks.

The test should be data-driven. It starts with an init, applies one statement as the program would have written it, and then runs demo. I plan four rows. "untouched" must succeed directly and leave equipments non-empty. "company typed in" must be named as 公司资料 with the company name and counted as replaced. "shift list typed in" must be named as 班次列表 with its value, also replaced. "layout saved" inserts one syscols row and must be named as "表 syscols: 1 行(新安装时 0 行)", counted as kept.

For each used case, the unforced run must exit with 1. Its stderr must name the item and mention `--force`. Equipments must stay at zero and the company name must be unchanged. The forced run must exit with 0. In its output, the text before the named item must contain the right heading. Afterwards equipments must be non-empty and the company name must be the demo's "示范机械制造有限公司". That pins down both the wording and the ordering of the warning.